Screen readers cannot tell the window's controls apart. The colour grid has five buttons all captioned "Barna", one per band, and nothing says which band each belongs to. The greyed-out "----------" cells do not say which colour they stand for. The edit boxes have no name at all. Each control should announce what it is, so the program can be used without sight.

Two smaller faults need fixing too. Restoring the window from maximised should place it at its normal geometry with the frame counted. The window icon should come from the same drawing as the committed icon files, so the two cannot drift apart.

Today `buildGrid` picks one caption per cell: the palette colour when the band offers it, otherwise `form::inactiveCaption`. That caption is all an assistive tool gets. Five buttons read "Barna", and the inactive ones lose their colour name entirely. `buildControls` sets geometry, look and tab order but no accessible text. A screen reader lands on bare edits and on two buttons whose effect it cannot describe.

I want the visible caption to stay the accessible name, because that matches what a sighted user sees. The telling detail goes into the accessible description. For a grid button, that is the band's description taken from the column, in the form's new `bandDescription` table. For an inactive cell, it becomes "band: colour" followed by the inactive phrase. I could have overwritten the accessible name for grid buttons, but that would make the spoken name disagree with the caption.

Controls get optional `accessibleName` and `accessibleDescription` fields that default to empty. I only apply them when they are non-empty, so labels and the buttons' caption-derived names stay as they are. The edits are named after their neighbouring label captions, without the padding spaces or colon, except Edit8, which is named "Mértékegység". A test should query `QAccessible` interfaces and check three things. All five "Barna" buttons are named "Barna" and have distinct descriptions. The first column's Black cell reads "----------" with the full inactive description. The edits and OK carry their names.

The restore fault sits in `changeEvent`. It flips `normalSize_` to `Restoring` on any window-state change that ends in no state while the size is unsettled. That includes changes before the window is on screen, where there is no frame to allow for yet, and un-minimising rather than un-maximising. I cast to `QWindowStateChangeEvent` and also require `isVisible()` and a previous state that included `Qt::WindowMaximized`. I restructure the function as early returns to keep the condition readable. The existing test compared `normalGeometry()` and relied on offscreen windows having no frame. It should instead call `showNormal()`, wait until the window is no longer maximised, and compare `frameGeometry()` with the expected rectangle. I still need to check that `resizeEvent` handles `Restoring` as I expect.

For the icon, I drop the `resistor.xpm` include and build the pixmap from an image that `Icon.h` provides, probably drawn in code. The committed icon files are generated from that same drawing by a script. A test comparing them against it keeps them from drifting. The window-icon test already expects a 32×32 size, and the new source must still deliver that.